Drawing the filter outlines on the spectrum picture allocates heap memory every frame. Each enabled filter's outline is built as freshly allocated vertex strips, one or two per filter, and then thrown away after drawing. The per-frame drawing path should allocate nothing. This matters because outlines are redrawn for every filter on every frame. The outlines themselves must look exactly as they do now: rectangles for strength-0 dots and 1-D windows, ellipses for dots, and two half-ring ellipses for 2-D windows.

Today FilterOutline returns a std::vector of std::vector<Vertex>. RectStrip builds a five-vertex strip and EllipseStrip builds n+1 vertices, closing the loop back to the first point. SpectrumView::DrawOutlines calls FilterOutline for each enabled filter and passes each strip to DrawStrip. That costs at least two heap allocations per filter per frame. The sizes are fixed, though. A rectangle has 5 vertices, an ellipse uses kEllipseSegments segments, and a filter never has more than two strips. So a value type with inline arrays can replace the vectors.

I'll add OutlineStrip, holding up to 65 vertices and a count, and Outline, holding two strips and a count. Both get size, operator[] and begin/end, so range-for and indexed access in existing callers and tests keep working. The builders become file-local helpers that append into an Outline. The helpers no longer take a segment count; they use kEllipseSegments directly. I could instead have callers pass in a reusable buffer, but returning a small fixed struct by value keeps the call simple and needs no state. kMaxVertices is 65, so kEllipseSegments must stay at 64 or below, and the header comment should say so. DrawStrip now takes an OutlineStrip and draws strip.vertices and strip.count. The canvas's own gathering vectors should also reserve their space once at device creation, so they don't grow during frames.

Tests should pin the shape of each outline. A strength-0 dot and a 1-D window should each give one 5-vertex strip. A dot should give one 65-vertex strip whose last vertex equals its first. A 2-D window should give two ellipse strips. Vertex positions should match what the old code produced.